The companion has a status item with a menu: state lines, pause/resume, and quit. None of it is tested end to end today. The test session has no session bus and no tray host, so there is nothing to read that menu or click its entries. I want the test session to host status items the way a real desktop does. Then tests can check the menu contents and that pause, resume and quit actually act on the pad port.

The test session is the real companion running on a private Xvfb + openbox desktop, with an emulated pad and its own home. It has no D-Bus session bus, so the companion's status item has no bus to register on and no host to register with. I'll give the session a DBusSession member that sits beside the desktop and testbed. I'll also give it a startTrayHost method that launches xfce4-panel on that desktop and bus, and returns only once the panel is hosting status items. The panel process is held in a trayHost_ child so it lives as long as the session. Starting the host is opt-in rather than done in the constructor, so tests that don't need a tray don't pay for the panel. The header comment should mention the session bus.

The implementation also has to pass the bus environment to the companion and set NO_AT_BRIDGE, since parallel sessions would otherwise share one accessibility bus. GTK needs the MIME database even though XDG_DATA_DIRS points at an empty directory. If the panel never starts hosting, startTrayHost should throw and not hang. Tests should click Pause, Resume and Quit over D-Bus. Pause should free the port and Resume should restore the layer. Quit should exit with status 0 and close the port. The tests should also check every menu line and the item's title.